The real-editing test that checks our formatting against gfortran on 6000 random values does all its gfortran work by hand. It compiles the reference program through a shell command, writes the values to a scratch file under the build folder, and runs the program through another shell string with quoted redirections. This is fragile around quoting and paths. It leaves files behind, and it repeats setup that other gfortran-backed tests need too. The test should keep the same values and the same checks, get its reference output through the shared test helpers, and skip cleanly when gfortran is missing.

Today the test first calls std::system on "gfortran --version" to decide whether to skip. It then creates a real-editing-reference folder under CURVIST_BINARY_DIR and compiles tests/reference/labels.f90 into it with a quoted shell command. It writes 6000 hex-encoded doubles to values.txt, runs the program with shell redirections into fields.txt, and reads fields.txt back line by line into compare_reference_line. Every path gets pasted into a shell string between single quotes, so a build folder whose path holds an apostrophe would break the command. The scratch files stay on disk too. None of this is about real editing.

I want the test to ask a shared helper for the built reference program by name, "labels". That helper returns an optional, and I skip with "no gfortran" when it is empty. A second helper, reference_output, feeds it the values as standard input and returns what it printed. Both live in testing and come in through FortranReference.hpp. They probably run the program through the ChildProgram machinery, which now accepts arguments after the program's name. I still need to check how the helper deals with stdin, since ChildProgram defaults to /dev/null. I am choosing shared helpers over a tidier local version of the shell code, because other tests that compare against gfortran should not copy this again.

The values have to stay byte-for-byte what they were. The generator stays mt19937_64 seeded with 7, every third index is a raw bit pattern, and the others are a mantissa from 1 to 10 scaled by a power of ten from -25 to 25. Odd indices are negated. Each line now goes straight into a string instead of a file stream. The buffer grows from 17 to 18 bytes so that "%016llX\n" fits its 16 digits, the newline and the terminator. The output is read through an istringstream, so the parsing loop itself does not change.

The test should go on checking exactly 6000 × 16 compared fields, which shows that every value passed through every format and none went missing in the new path. When gfortran is absent, the test must still report a skip and not a failure.